Default values for large set types are not set up the way other heap-backed types (strings, dynamic arrays, classes) are. A freshly declared big-set variable, or a static array of big sets, should begin in the managed "nil" state so that later assignment, copying and release treat it correctly.

In make_default, a scalar Value gets managed = true only when its type is String, DynArray or Class. For a static array, each element is flagged the same way when the element type is one of those three kinds. A big set is probably stored out of line like these types. Without the flag, its default Value looks like a plain unmanaged value, so code that checks managed on assignment or cleanup would mishandle it. I use the existing is_big_set predicate instead of testing a Kind, because only large sets need this. Small sets presumably stay inline and must remain unmanaged.

I add is_big_set to both checks: the element test for static arrays, and the scalar test. Fields inside records are probably built through recursion somewhere, but that path still needs a look. Tests should declare a big-set local, a static array of big sets, and a small set. They should check that both big-set cases start empty and that assigning, copying and leaving scope work, while small sets behave as before.